Transferring students from another data file fails when that file is encrypted, because it cannot even be opened without its key. The transfer should ask for the file's password, keep asking until it is right or the user cancels, and then copy the students.

Right now TransferCommand_Click makes sure st.MainWorkspace is set and then opens the chosen file read only with OpenDatabase before selecting from Students. For an encrypted file that open cannot work, since nothing in it can be read until the key from its password is given. The report tool gets the same fix: it checks datafile::IsLocked, asks for the password, calls datafile::Unlock, and reports datafile::WrongPassword on failure. Here I loop on IsLocked instead. A wrong entry shows the wrong-password message and asks again, and cancelling returns quietly from the transfer. The prompt names the file with QFileInfo::fileName and says why the password is needed.

Plain InputBox would show the password as it is typed, so the Ui interface needs a PasswordBox. QtUi implements it with a Password echo mode. SilentUi returns nullopt, so the loop ends at once there. ScriptedUi answers it from the input-box queue. A test should script one wrong password and then the right one and check that the wrong-password message appears once and the students are copied. A second test should check that cancelling copies nothing.